Typing in the layout search rebuilds the drop-down from scratch on every keystroke. Every result row and the note under them are destroyed and made again, and every row repaints whenever search state changes, even if its selection did not change. The search now builds only the hits the drop-down can show and reports the full count separately, so the "N more… keep typing to narrow" note must take its number from that count. Wanted: the drop-down keeps its widgets across keystrokes, always shows exactly what a fresh search would show, and repaints only what changed.

Right now `SearchResultsOverlay::rebuild` goes through `rows_` on each call. It removes every row from `column_`, hides it and calls `deleteLater`, then does the same to `note_`. After that it creates up to `SearchBar::rowLimit` new `SearchResultRow`s and possibly a fresh `QLabel`. The `stateChanged` handler calls `update()` on every row. So each key costs a full round of widget allocation, layout insertion and deferred deletion. Moving the selection repaints all twelve rows when only the old and new selected rows change how they look. The note also counts the rest from `hits.size()`. That stops being correct once the search builds only the shown hits and reports the total in `result.hitCount`.

My plan is to keep the rows as a pool. Row i always stands for hit i, so its `index_` never changes, and only its hit needs replacing. For i below the shown count I either create a row (when i reaches `rows_.size()`) or give the existing row the new hit through a setter. That setter compares against the current hit and calls `update()` only when the hit differs. Rows past the shown count are hidden, not deleted, and a `shownRows_` counter records how many are live. New rows go in with `insertWidget(int(i), ...)` rather than `addWidget`. The note is created once and appended at the end, so a row added later in a longer list must land above it. I considered switching to a `QListView` with a model, which is the usual way to avoid widget churn. But the rows paint themselves and the tests work with row widgets directly, so pooling the existing widgets is the smaller, more contained change.

The note follows the same pattern. It is created on first use with its palette set once. Later calls only set its text, margins and font and show it. When there is neither a "No matches" case nor a remainder, it is hidden. Because a hidden note still holds stale text, `noteText()` has to return an empty string when `note_` is hidden. Likewise `rows()` has to return only the first `shownRows_` entries, not every pooled widget. Otherwise callers would see hidden leftovers. The remainder test becomes `result.hitCount > shown`, and the number shown is `hitCount - shown`.

For selection, each row remembers what it last painted in `paintedSelected_`, which `paintEvent` sets from `selected()`. The detail pen colour uses that same value, so both halves of the row agree within one paint. A new method compares `selected()` against the remembered value and calls `update()` only when they differ. The `stateChanged` handler calls that method instead of `update()`. The `memoryChanged` handler still repaints the rows, because icons really do change there.

Edge cases: a query that gives zero hits hides all rows and shows "No matches". Shrinking from twelve rows to three and then growing back must reuse the same widgets in the same order. Each row must still call `show()` immediately, because the overlay sizes itself from `column_->sizeHint()` right after `activate()`. The header now needs a `setHit` declaration, the flag, the counter, and `rowLimit` tied to the search's shown-hit limit so the two numbers cannot drift apart.

Tests should check, over a sequence of typed, erased and retyped keys, that the rows' hits equal the first hits of a fresh `LayoutSearch::search`. They should also check that the note text matches the fresh count, that the highlighted locations and pages match, and that row pointers at each position stay identical across steps. The existing twelve-row test should assert `hitCount` for the total and `hits.size()` equal to the number of rows shown.